The editor tests and the engine tests each define their own helpers for querying the company database through a separate connection: a scalar query, a row count, a plain statement, and customer and item ID lookups by code. The editor tests also have one that stores a price entry. The copies have already drifted apart. I want one shared set of these helpers that both fixtures use, so new tests get consistent behaviour.

Right now EditorTest and EngineTest each declare and define Scalar, Count, Exec, CustomerID and ItemID, and EditorTest also has AddEntry. Each helper opens its own AppConnection on company.path(). The copies differ in small ways. EngineTest::Scalar returns "NULL" for a null field, while EditorTest's returns ToText() of the value. EngineTest::Count reads the first field with ToInteger, while EditorTest's parses Scalar with std::stol. The ID lookups differ only in an extra cast. I plan to move these into a protected base class, CompanyQueries, that both fixtures inherit next to ::testing::Test. The only thing it needs from a fixture is where the database lives, so it gets a virtual CompanyPath() that each fixture overrides to return company.path(). That is simpler than passing the path into every call or building the helper around the TempCompany member.

Fixture-specific helpers such as Price, SentSince and SentStartingWith stay where they are. Price keeps calling the inherited Scalar. The tricky part is the two behaviours that diverge. I need to choose one meaning for a null scalar and one way of counting, then check that the existing editor and engine tests that compare Scalar or Count results still hold with that choice. Also, CompanyPath() must not be called before the company member is set up, and SetUp ordering probably already guarantees that.